Engines in a tourney are often treated as started before they are. An xboard engine counts as ready the moment "protover 2" is sent, or at its first feature line, even one carrying done=0. A UCI engine counts as ready at uciok, before any isready round-trip. Feature values in double quotes that contain blanks split into junk names, so ping=1 or done=1 after them is missed. A clock below one second also yields "level 0 0 0", which engines refuse. Start-up should wait for each engine's real answer, with sensible time limits, and the level base should never be zero.

Today Handshake sets ready straight after sending "xboard" and "protover 2". ParseFeatures also sets ready on any feature line, and ParseUciReply treats uciok like readyok. The game side then polls ReadLine for a fixed number of passes and calls NewGame if ready is set. So nothing waits for done=1, for the pong that follows ping=1, or for the readyok that follows isready. On top of that, ParseFeatures ends every value at a blank. A value like myname="Fairy Max 5.0b" therefore breaks into the name "Max 5.0b\" ping", and the real ping is lost. LevelBaseText truncates ms to whole seconds, so sub-second clocks come out as "0".

I want the adapter to own the start-up state, with a monotonic deadline set in Handshake and a query StartupAt(now) that returns waiting, ready or out. The game loop then just reads lines and asks that query. This replaces the pass counter, which measures nothing meaningful in time. For xboard I track featuresDone, featuresPending (done=0 came) and pongAwaited. Ready means done=1 came and no ping is outstanding. A pong only clears the wait when its number matches pingCounter. A protocol-1 engine never sends features, so when the short feature wait (kFeatureWaitMs) expires without a done=0, I take the engine as started. A done=0 moves the deadline out to the start-up limit, kStartupLimitMs. For UCI, uciok triggers Sync so the engine is ready only at readyok. The game has to call the wait again after NewGame, because UCI's isready comes after ucinewgame. StartEngine should also launch and handshake every time, not only when the engine is not yet ready.

Quoted values should run to the closing quote, quotes kept, and an unclosed quote runs to the end of the line. A piece without "=" still joins the next name. Level seconds round up with a floor of 1, computed in 64 bits so INT32_MAX ms doesn't overflow. Tests should pin several things. Ready must stay false until done=1, and until the pong when ping=1. UCI must emit isready after uciok. Quoted options with blanks must parse into the right feature count. An unclosed quote must not make the engine ready. The level table needs rounding cases such as 0, 1001 and 59001 ms.